The swap fix rewrites /etc/fstab even when it is a symbolic link, which would replace the operator's link with a plain file. It should refuse with a clear message instead. Several source lines also run past the project's line width and should be wrapped, with no change in behaviour.

In plan_firewall, the firewalld branch builds the "allow the port now" change as a RunCommand. Its apply command is firewall-cmd --add-port and its undo command is firewall-cmd --remove-port, and both sit on one line that runs past the width the other lines keep to. The "allow the port" entry just above already puts its permanent add and remove commands on separate aligned lines. I split the runtime pair the same way so the two entries read alike. The argument vectors, the strings, and the order of apply before undo stay exactly as they are, so the plan the firewall check produces does not change. The ufw branch already fits and I leave it alone.

The real behaviour change is in the swap fix, which now refuses a symlinked fstab. The wrapping in the firewall fake, the manual-fix test and here is the same width cleanup done alongside it. Because this file changes only in layout, no new test is needed for it. The existing firewall plan tests should still pass unchanged, and that confirms the commands are the same.